The benchmarks that time ccdproc and numpy runs for comparison each carry their own copy of the same Python launch code. That copy covers writing a script file into the data folder, the /proc/self/status reader, the clear_refs reset and baseline, running python3 through popen and parsing "seconds peak" from its output. The average-combine benchmark duplicates what the median and sigma-clip benchmarks already do. The timing and peak-memory measurement should live in one shared place, so every comparison measures the same way and a fix lands everywhere at once.

Right now BM_ccdproc_combine_average writes ccdproc_average.py into folder(). The script defines status(), writes '5' to /proc/self/clear_refs, and records VmRSS as the base. It then times ccdproc.combine and prints the elapsed seconds along with VmHWM minus the base. The C++ side opens python3 through popen, fscanf's two doubles, and treats any failure as secs = -1, which leads to SkipWithError("ccdproc not available"). The median/sigma-clip file's runPython repeats almost exactly this code. The only difference is the imports and the timed body. Writing a separately named .py file into folder() is why runPython needs a script name at all.

I'm moving the shared parts into a benchpython header. A prelude constant, kPythonPeakPrelude, will hold status() plus the clear_refs reset and base capture. A function, pythonSecondsAndPeak, takes the script text and returns the seconds, with the peak as an out parameter and -1 on failure. I keep the imports, the files list and the timed statement in each benchmark, because those really do differ. I also keep the final print line per benchmark rather than folding it into the helper. That keeps the full script readable at the call site.

Because the script is now built in an ostringstream, each caller no longer needs its own .py filename. runPython therefore drops its name parameter, and BM_ccdproc_combine_median, _sigma_clip and numpy_median_of_cube lose that argument. The prelude has to come after the imports, so the base it records already includes what the imports loaded. It must also come before the files list and the timer start, so the base is taken before any work. The failure contract must stay identical, with secs below 0 meaning a skip, so each benchmark's skip message and the `which` ratio handling don't change.

To check the change, I'll run the ccdproc benchmarks where ccdproc is installed and confirm they still report sensible seconds and peak bytes. Where it is missing, I'll confirm each benchmark skips cleanly instead of reporting zeros.